When records are split at a test date into a training set and a test set, CSV output cannot show which set a row belongs to. This matters most in the combined multi-series dataset, where both sets' rows share one file and cannot be told apart. Each CSV row should carry its set after the date, with a matching "Set" column in the header. Output without a test date must stay exactly as it is today.

Right now csv_header writes "Series,Date" or "Date" and then the layout's field names. csv_records starts each line with the optional series lead, then the ISO date, then the fixed-width fields. Nothing in a row marks its set. The caller now writes both sets into one records file or into the shared dataset, so a set marker is needed there. I will give csv_header a with_set flag that inserts ",Set" right after Date. I will give csv_records a set string_view that is appended after the date only when it is not empty.

Both new parameters get defaults in the header (false and an empty view). That way write_training_csv and any other existing callers keep producing identical bytes. I prefer this to a separate function, because the field loop would otherwise be duplicated. I append the set name as it is, without csv_field quoting. That is fine as long as set names stay plain words like train or test. The dataset header has to be written with the set column only when a test date is in use, and it must match the rows. Tests should pin down both things: the header column order with and without a set, and that an empty set leaves rows unchanged.